The audio tests repeat themselves. One test only checks plain enumeration: device order, a non-ASCII device name, the default device, an empty device and the name terminator. The test that names sessions per process already builds a fuller device setup, so the two overlap. The volume test checks clamping twice, once through the scalar setter and once through the percent setter. The fatal-exit test spreads one config-file expectation over several statements. I want the suite smaller and easier to read while still covering the same behaviours, so the next change to the audio code has less test code to update.

Today KeepsEveryDeviceAndSessionInEnumerationOrder builds three devices: "Speakers" with every role, "Headset ü" and "HDMI". It gives them sessions owned by process 0 and checks the UTF-8 device names, default index 0, "System" naming, zero sessions on the third device, a zero byte at data[8] of the first name, an empty log and the releases. SessionsAreNamedOncePerProcessOrLeftOutWithTheirMessages already builds a "Speakers" device with every role and a second device. It mixes kept sessions with failing ones for process 0, the current process and a process id that does not exist. Apart from the non-ASCII name, the empty third device, the second device's process-0 sessions and the empty-log check, the first test is a subset of the second.

So I fold the enumeration checks into the session test and rename it KeepsDevicesAndSessionsNamedOncePerProcessOrLeftOutWithTheirMessages. The second device becomes "Headset \u00FC", and an empty "HDMI" device is appended. After init I assert the three names in order, including the "\xC3\xBC" encoding, the terminator at index 8 of "Speakers", default index 0, and audio_session_count(2) of 0. The note that "System" has six bytes moves onto the existing session_names(0) check, which already expects "System" followed by the module path. The header comment grows to say that everything readable is kept in enumeration order.

Some coverage changes shape. The old test had two process-0 sessions on one device, one of them muted, and expected both named "System". The merged test keeps only one process-0 session, on the first device. That still shows process 0 maps to "System", but no longer on a second device or on a muted session, and I accept that loss. The old test also checked that the log was empty. That cannot hold in the merged test, because it deliberately logs messages for dropped sessions, and those messages are what it already checks. I still need to confirm that the merged test ends with expect_released, so the release check is not lost.

In VolumesMutesAndTheirLimits, clamping is checked twice. audio_set_device_volume(0, 1.3f) is checked against d->volume, and audio_set_device_volume_percent(0, 150) against the value of the last FAKE_SET_MASTER_VOLUME_LEVEL_SCALAR call. I keep only the percent call and check d->volume for 1.0f, which is the state the user sees. This leaves the scalar setter's clamp untested here. Probably the percent path goes through the same scalar path, but I should check that before relying on it. Otherwise I need a cheaper scalar check somewhere else.

In AudioFatal, the loop works out after_start_up and then makes two checks. WINDOW_X=4242 must appear exactly when the case name contains "-on-refresh", and otherwise the saved file must equal the original. I collapse this into one EXPECT_TRUE with a ternary that streams the saved text on failure. In the non-refresh case the original file probably has no WINDOW_X=4242, so equality already covers absence. I should check that original is a string type and not a char array. With a char array, saved == original would compare pointers and always fail.

Afterwards the enumeration section should still pin down order, UTF-8 conversion, the hidden terminator, the default index, an empty device, per-process naming, separate name copies and the dropped sessions with their messages. The volume section should still show that 150 percent ends at full volume on the device. The fatal test should still show that only a failure after start-up writes the window position back.